The File Selection panel's settings are handled twice by hand. One place copies each committed setting into its pending copy when the panel opens. Another copies each one back when the panel's OK commits them. The two lists have to be kept in step by eye, so a setting added to one and forgotten in the other would quietly fail to open or to save. The three prompt texts shown under the panel's box are also written out in two files. Each of these should live in one place so the pairs cannot drift apart.

Today CopySelectionToPending assigns seven pairs one at a time: SelMaxFiles, SelSkip, SelNumber, SelKeep, SelString, SelExtension and SelCaseSensitive, each into its Pending twin. SetValueSelectionOK writes the same seven back in the other direction, in a different order. Nothing ties the two lists together. I want one place that names each committed setting alongside its pending copy, and two operations that walk it in opposite directions. A small template that takes a callable and calls it with each pair does this, and the pairs have different types (numbers, strings, a bool). A generic lambda that assigns either way works for all of them, so I don't need a struct or any per-type code. CommitSelectionPending goes in the panels header so SetValueSelectionOK can call it. EditSelKind and EditSelNumKind stay outside the list, because OK handles the kinds itself. SetValueSelectionOK clears SelExtensionPending before it commits, so the order must stay: clear first, then commit.

The kAskNumber, kAskString and kAskExtension strings are defined in two anonymous namespaces. I'll move them into the panels header as inline consts, and the other file will bring them in with using-declarations. A test should open the panel, change every pending value, press OK, and check that all seven committed settings match. It should also check that reopening copies them back.